Mainframe files whose records carry an RDW or BDW length prefix can't be browsed correctly today. The viewer treats them as fixed-length or delimited, so record counts, positioning, "go to last" and searching are wrong. It should read such files record by record, following each record's own length. It should count them as it goes, as it does for delimited files, and tell the user when the records end early because the file is damaged.

Right now FileImpl only knows Fixed and Delimited. FixedLayout is true for anything that isn't Delimited. RecordCount returns fixedCount or the delimited count less the header records. MoveTo and MoveLast only lean on the delimited index. A variable-record file has no fixed stride, so computing positions from a record length is meaningless. It has to be walked like delimited text, chaining each length prefix. So I add a Variable kind backed by a VariableRecords object. FixedLayout then returns false for it too. RecordCount reports variable->Counted() with no header adjustment. MoveTo asks variable->Locate(n - 1, ...) and takes span.start and span.length when it finds one, else it sets atEnd. MoveLast counts to INT64_MAX and saves the index.

Reusing the delimited code path directly is tempting, but it subtracts headerRecords and uses a text scanner, neither of which fits binary RDW data. A chain can also break partway, so after locating or counting I call ReportVariableDamage, which warns once per division. LayoutGrew still has to run after a variable MoveTo, because counting extends the known layout. Elsewhere this needs Find support, detection that prefers chained formats, and SaveIndex handling; BDW is probably left unindexed for now. Tests should pin down the count of a well-formed RDW file, MoveTo past the end setting atEnd, MoveLast on a truncated chain reporting damage once, and numeric Find comparing by value.